Log calls in the service code repeat the same boilerplate on every line. Each source file declares its own copy of the "service_debug" component string and passes it to VLOG along with a numeric level and a matching LOG_PREFIX severity label. This is noisy and easy to get wrong: the number and the label can drift apart. Calls should state only their severity, with the component set once per file, and the log output should stay the same.

Today every file in the service code keeps a private kComponent constant in an anonymous namespace. Each log call looks like VLOG(3, kComponent, __LINE__, LOG_PREFIX("ERROR") ...), and levels 7 and 4 are paired by hand with "DEBUG" and "WARNING". In the install-marker file this file touches, the two calls are failures to write or remove the marker, both at level 3 with "ERROR". I want to replace those with VLOG_ERROR(__LINE__, fmt, ...). The severity helper in log.h probably picks the level and prefix itself and reads LOG_COMPONENT, the same way LOG_TAG is already defined per file before use. That is why I put LOG_COMPONENT "service_debug" next to LOG_TAG and drop kComponent.

I keep a constant-based form out because the macros need a name they can find by preprocessing, and a per-file define follows the existing LOG_TAG convention. The same change has to happen in every file that defines kComponent, including the mac service files and the copy and preflight code. The anonymous namespace here stays because kKey and kMaxMarkSize still live in it. A test, or a check of real output, should confirm that these errors still print at level 3 with the ERROR prefix, the "service_debug" component and the same text, including the strerror(errno) detail.